The batch command's per-trace work is locked inside its pipeline. That work turns one trace into its result record, either a diagnosis or an error message, and decides which files a batch reads. Nothing else can produce the same records or walk the same inputs, and tests cannot check a record without running a whole batch. I want these pieces usable on their own, so that records, error text and input order stay identical wherever they are produced.

Today `Pipeline::process` does everything for one trace in place. It starts an object with the id and takes any read error. Otherwise it uses the already-imported OTLP document or parses the bytes, freeing the bytes right after. It runs `import_chat` for chat sources, builds the trace and diagnoses it. It records the root-cause label, marks the slot loaded, and on any failure writes `error->display()`. `add_lines` skips blank lines with an inline `find_first_not_of(" \t\r")`. Input expansion (files, .jsonl, OTLP, stdin, directories) is probably also done inline further down the file; that part still needs a look. I'll declare these in the header instead. A small trace struct will hold id, bytes, document and read error, and the pipeline's `Slot` will embed it. A free function will build the record, consume the bytes or document, and optionally report the label. An input lister will return kinds in order, with an error entry for a directory that cannot be listed. A blank-line predicate replaces the inline check.

I'd rather not expose `Pipeline` itself: callers need one record at a time, not threads and a read-ahead budget. `loaded` becomes `line.contains("diagnosis")` rather than a separate flag. The label pointer defaults to null. Parse errors must keep `with_path(id)`. Alongside this, single-trace loading moves onto a shared `import_document`. Tests should pin down record shapes for read, parse, chat and build errors and for a diagnosis with a label. They should also cover lines made only of spaces, tabs and carriage returns, and directory expansion in sorted path order.